The unit tests for check settings carry more scaffolding than they need. One table-driven severity test declares a local struct only to pair a message with its expected severity. The empty-profile iterator case sits in a separate test that checks nothing the name-union test does not already cover in spirit. The test suite is being trimmed across files so the tests read compactly and stay focused. The goal is the same coverage with less boilerplate and fewer near-duplicate tests.

The severity test in WCheckSetting declares a local struct, Case, with a Msg and an EProblemSeverity. It fills an array of them and loops, building each message and comparing GetSeverity against the expected value. The struct adds nothing a std::pair does not already give. With a structured binding in the loop I can name the two halves directly, so c.check becomes c and c.expected becomes expected. That matches how the neighbouring test files are being tidied, with tuples and pairs bound by auto& [..]. Every case row stays the same, so the behaviour being tested does not change.

For CheckSettingIterator there is a standalone EmptyProfileHasNoNames test. It builds an iterator over a default WEffectiveProfile and checks three things: next() is false twice, and name() is an empty string. The UnitesEveryQcsEachNameOnceInByteOrder test already exercises the iterator's name union, so the empty profile fits naturally as a closing check there. I fold it in after the case loop. I keep both next() calls and join them with ||, which evaluates left to right and short-circuits only when the first call returns true. That case would be a failure anyway, so asserting the whole expression is false still requires both calls to return false.

One subtlety is that the name() check must still come after the next() calls, so the iterator is in its exhausted state when name is read. Keeping the same order preserves that. Nothing outside this file depends on these test names, as far as I know, though a test filter somewhere might mention them and probably deserves a quick check.